Reading EXIF from a file by its path always builds the full table, and callers cannot ask for a lighter level of detail the way they already can when they have the bytes in memory. Also, the directory name that labels a row ("EXIF sub-IFD", "IFD Number 1", …) cannot be produced outside the reader. Listing code needs both to build its own EXIF output.

Today the path overload of GetEXIFData reads the first 65537 bytes and always produces the full table. Of the EXIF table readers, only GetEXIFDataView takes an EXIFDetail, and it works on bytes. The directory naming lives in ifdNameFor, inside the implementation's anonymous namespace, so nothing else can name a row's IFD. The new listing code, with its dump values, maker-note hex and comment text, probably needs the cheaper detail level when given a path, and it needs the same names the table uses.

I give the path overload an EXIFDetail parameter that defaults to EXIFDetail::Full, so existing callers keep the same result. The friend declaration in EXIFData has to match the new signature. Adding a second overload instead would leave two path entry points to keep in step. For the names, I move the switch out of the anonymous namespace and rename it IFDName, rather than copying it, so every caller gets the same strings. Tests should check that a default call still gives the full table, that the unreadable-file message and the "Not EXIF" table are unchanged, and what IFDName returns for -1 and for a plain number.